Operator commands against a SQLite-backed board cannot run while the server is up. Opening the database takes the lock file, so a command beside a running server fails. Even if it got through, it would release every pending claim as if the server had died. A mistyped database path also silently creates a new, empty board.

Operators need to run commands against the live database without disturbing it. The server must keep its lock and its runs' claims, and a command must refuse a path where no board database exists.

Today the `SqliteStorage` constructor does the same thing for every caller. Unless the path is ":memory:", it takes the lock on the database. It then opens with `SQLITE_OPEN_CREATE`, migrates, and sets `claimed_by` and `claim_expires` to NULL on every pending run that still has a claim, decrementing its attempts. That release is only correct because the lock proves no other server is alive. A command-line invocation of the board executable goes through the same path. So beside a running server it throws `StorageError` on the lock, and on a bad path it makes a fresh empty file.

The opener needs to know who is calling. I'll pass a use, server or tool, through `OpenStorage` and `OpenSqliteStorage` into the constructor. Only a server takes the lock, creates the file, and releases orphaned claims. A tool skips the lock and opens without `SQLITE_OPEN_CREATE`. I could have had the tool take a shared lock, but the server's lock would have to change too, and the tool doesn't need exclusion: SQLite in WAL mode already coordinates concurrent connections. A tool checks `access(path, F_OK)` first so it can give a clear "no board database at" message. Without the create flag, SQLite would refuse a missing file anyway. A side effect is that a tool asked for ":memory:" throws, which seems acceptable. Migrate still runs for tools; against a server's database it has probably already run, but that needs a look. I'll also factor the sqlite-URL parsing in `OpenStorage` into a helper. The existing one-argument calls in tests suggest the declaration should default to server use.

The test should pin down four things. With the server holding a claim, a tool opens the file, finds the run, and cannot claim it. A second server open still throws afterwards. A tool open of a nonexistent sqlite URL throws and leaves no file behind. The existing reopen test should still see a restarted server release the dead server's claims. The test harness also gains a way to run the executable as a command beside the server.